TForm1 currently carries its user-prompt hooks (showError, refuseDevice, and similar) as loose members, mixed in with everything else on the form. Every harness and test that silences or records these prompts should instead reach them through one grouped place on the form, so that the form's own surface gets smaller and clearer.

Today this driver sets form.refuseDevice, which counts refusals, and form.showError, which prints to stderr. It does this right after building the paced virtual meter form, before it looks up Memo1 and Viewcomm. Those hooks sit directly on TForm1. The same goes for the other seams the tests reach into: the settings-file calls, the button handlers, and the port-box handlers. As a result TForm1 reads like one big bag of public members.

I'm moving the prompt callbacks into one object that the form exposes through prompts(). Other concerns move to their owners at the same time: configFiles(), factoryPage(), commPage(), and model() calls such as writeConfig() and clearEnergy(). For this file only the two hook assignments change, to form.prompts().refuseDevice and form.prompts().showError. The lambdas stay the same, so the refusal count and the stderr output should behave as before. Every other harness and test that assigns these hooks has to switch over together, or the build breaks. There is no new behaviour to test here. The existing runs that count refusals and check the error lists should keep passing, which shows the hooks are still wired in.